When the monster editor dumps a monster to a text file, it always writes into the program's own folder. For an installed copy, that folder belongs to the system, so the dump fails or lands somewhere unsuitable. Such copies should write the dump beside the ROM image instead. A build or unpacked copy should keep writing to its program folder.

Today MonsterEditor::Dump2TXT_Click passes m_effects.programFolder() to dump::save as the place for the dump. It passes the image's folder alongside, probably for a fallback or for reporting. That suits a developer running from a build tree. It does not suit a packaged install under a system prefix, where the folder is not the user's to write. I want a small pure function in the dump module, taking the program folder, the image folder and a list of known install folders. It returns the image folder when the program folder matches one of them, and the program folder otherwise. The editor feeds it the constants from InstallPaths. Keeping this out of the UI lets it be tested without a window, and passing the install folders in keeps the dump module free of the install-path constants.

The comparison has to follow symlinks and normalise dot-dot segments. Merged /bin and /usr/bin, or a path like usr/../usr/bin, must count as the same folder. So I compare QFileInfo::canonicalFilePath values. canonicalFilePath returns an empty string for a path that does not exist. I guard on an empty program path so that two missing folders never count as a match. A test should build a temporary tree with a symlinked bin and check three cases: the real folder and the linked folder both map to the image, and a build folder keeps its dumps. The install list should also contain a folder that does not exist.